The station tool's sync only takes a list of named files and a remote directory. It cannot mirror a whole local directory tree, leave parts of it out, or show what it would send without sending. Putting to many hosts always goes straight from the station, one connection per host, at full speed. Users want `sync -r LOCALDIR DIR` with `--exclude` patterns and `-n`/`--dry-run`, `--streams N` for sync, a `--tree [K]` relay mode for put and sync, and `--bwlimit RATE`. Misused combinations must be refused with a clear message before any host is contacted.

Today parse_options knows -H, -j, -t, --agent, -q and --no-progress. For a value option such as `--agent` it matches the prefix and then requires the name to end there or be followed by '='. That check keeps `--agentx` from matching, and the value() helper takes the argument either inline or from the next word. check_args handles Sync by checking the last argument as a DIR against kDirCap. It then checks every other argument's base_name as a NAME against kNameCap. There is no notion of a tree, so those per-name checks would be wrong for a directory argument.

I add the new options using that same pattern. `--exclude`, `--streams` and `--bwlimit` are all nine characters long, so the guard is size 9 or '=' at index 9. `--exclude` is repeatable into a fixed array, and going over kMaxExcludes fails with a message instead of overflowing. For numbers I write one small helper, set_number. It uses strtol, checks that the end pointer reached the terminator, rejects empty text, and bounds the result to 1..max, so "0", "3x" and "" are all refused with the same wording. `--bwlimit` is parsed by station::parse_rate from pacer.h, so the CLI and the pacer agree on what 100M, 12.5MB and 50Mbit mean. The usage text spells out that M and MB are bytes per second and Mbit is bits.

`--tree` is the awkward one because its K is optional. value() would always take the next word, so I cannot reuse it. Instead I peek at the next word and consume it only if it is all digits. Commands and hosts are not pure digits, so that is mostly unambiguous. The catch is a local file literally named with digits right after `--tree`; `--tree=K` is the escape hatch there. A bare `--tree` sets 1, which the usage describes as doubling the holders each round. An all-digits value that is out of range, such as a huge number, still reaches set_number and fails cleanly.

Some checks need the command, so they go after it is known. `--tree` is allowed only with put and sync, and not with `sync -r`. `-r`, `-n` and `--exclude` go with sync only, and `--exclude` requires `-r`. In check_args, sync with `-r` still checks DIR. It then demands exactly two arguments and skips the base_name NAME checks, since the names come from walking the tree. Whether the walked relative paths are length-checked is a question for the tree walker and the sync command, and it still needs a look.

Elsewhere, Options needs the new fields and the kMaxExcludes, kMaxStreams and kMaxTreeFanout constants. streams probably needs a default of 1 there, which I must confirm. The sync command is being rebuilt around a file list that comes from the named arguments or from the tree walk, plus a pipeline. I also update print_usage: the `--bwlimit` synopsis, the `sync -r` line and the option descriptions. The usage text says streams are at most 8, so kMaxStreams must match that.

Tests should pin down each refusal and its message. That covers `--exclude` without `-r`, `-r` or `-n` with put, `--tree` with get, `--tree` with `sync -r`, and `sync -r` with three arguments. They should check the limits: `--streams=0`, `--streams` one past the maximum, `--tree=abc`, and one exclude too many. They should cover a bad `--bwlimit`, and both `--exclude=P` and `--exclude P` forms. For `--tree`, a bare `--tree` before the command gives 1, `--tree 3 put …` gives 3 without eating the command, and `--treex` is not taken as `--tree`.